The face count in the view status pane is fixed when a model is opened. It keeps showing that number after folds split triangles or after steps are undone, so while designing it no longer matches the shape on screen. The pane should always show the faces of the shape as it is now: the working copy while designing, the opened model before that, and nothing before any open. Separately, the plain mouse-move path only knows whether the left button is down. Panes also need the Shift and Ctrl state during drags.

Today OnUpdate formats "面数: %d" from g_pModel->faceCount only when hint == kHintNewModel. It stores the result in viewStatus_ and emits StatusText once. The kPaneViewStatus rule and ViewStatus() then return that cached string until the next open. Folding happens in g_pModel->working, whose TriangleCount grows as folds split triangles, so the cached text goes stale at the first fold. I could recompute the string on more hints, but any cache invites the same drift. I'd rather keep only a bool, showsFaceCount_, set on the first new-model hint, and build the text on demand in ViewStatus(). It reads working.TriangleCount() when g_pModel->designing and faceCount otherwise. The count goes through long long with %lld so a large triangle count is not narrowed. ViewStatus() therefore returns a std::string by value, so the header's declaration changes too.

Once the flag is set, OnUpdate emits the fresh text on every hint except kHintDisplayFlags. Toggling edges or faces does not change the shape, so there is no point re-emitting for it. Before any open the text stays empty, and a null g_pModel gives 0.

PlainMouseMove moves from a bool to the MouseState that mouseMoveEvent already has, with s.left replacing leftDown. The model pane's override must change with it, and it can then pass Shift to its drag.

A test should pin down four things: the count after a fold, the count after an undo, an empty status before any open, and no emit on a display-flag hint.